Each write in the sales data module commits the shared transaction on its own. When such a write runs inside the longer save that closes a sale, that early commit breaks the sale's atomicity. If a later step then fails, part of the sale is already stored and cannot be rolled back. Writes should commit only when they started the transaction themselves.

Today ExecutarSQL calls Transacao.StartTransaction, runs the query and then calls Transacao.Commit without checking anything. So when it runs inside an already active transaction, such as the closing of a sale, it commits everything that came before. A small scope object fixes this. It records at construction whether the transaction was already active (!t.Active()). It always calls StartTransaction, which probably has to tolerate an active transaction. It commits in Concluir only if it opened the transaction, and it rolls back in its destructor if Concluir was never reached. That is cleaner than copying an Active() check into every write. It also differs from the existing TTransacaoGuard, which probably always owns the transaction.

ExecutarSQL switches to the new class, and the new sale storage functions (LiberarNumeroVenda, GravarVendaSemMensagem) use it too. The catch in ExecutarSQL still calls Rollback, which will run again after the destructor's rollback, so Rollback must be harmless when nothing is active. Tests should pin down three things. A standalone write commits. A write nested in an active transaction leaves it uncommitted. A throwing write rolls back.